Tray mode is spread through the main window class: its enter, leave and remove steps and the tray icon's menu, double-click and mouse-press handlers are all members of frmMain. Tray mode should become its own piece that the window owns, so it can be read and tested on its own, with no change in behaviour.

Today frmMain holds a shared_ptr<frmSysTray> m_frmSysTray and private EnterTrayMode, LeaveTrayMode and RemoveTrayIcon, plus the three m_frmSysTray_* handlers. The tray file reaches into frmMain for state.InSysTray, s_.trayShell and window. What that code really needs is the window, the tray shell and the InSysTray flag. So I am moving it into a class built from an IWindow&, an ITrayShell& and a Boolean&. frmMain creates it in Compose() and keeps it in a unique_ptr, and the tray icon's shared_ptr moves inside it. chkSysTray_Click stays on frmMain as a dispatcher, and Form_QueryUnload calls trayMode->RemoveTrayIcon(). Holding the flag by reference keeps frmMain's state as the one source of truth.

The tests reach through rig.Form().m_frmSysTray, so they need an accessor that returns the icon. The accessor is Icon(). The tray tests should pin down the same things as before. Unticking leaves no icon behind. A weak_ptr taken before choosing "&Close" still works, because RemoveTrayIcon moves the icon out and the still-running call keeps the component alive until it returns.